The wave-out tests never check that a device which stops consuming is reported as a full ring rather than as no device. The null test device also keeps playing on explicit Advance calls even when set to a stalled pace, so a genuine stall cannot be simulated.

Today NullAudioDevice::Advance plays the requested bytes whenever a loop exists and the device is not paused. It ignores pace entirely, and its header comment says so. A test that sets the stalled pace and still calls Advance would therefore see the ring drain, which defeats the stall. I make Advance also skip playback when the pace is Pace::Stalled. The check goes beside the paused test rather than into CatchUp, because the explicit call is what the test drives. The header comment needs to name stalled instead of saying "any pace".

In NoDeviceIsToldApartFromAFullRing I add a stalled rig. It writes 1000-byte ramps twenty times, calling Service and Advance(500) each round. It should pin down three things. No write ever returns NoDevice. The last write places nothing. BytesWritten and QueuedBytes both settle at 7000, which shows the ring filled and then took nothing more.